Running a Forge/NeoForge install has three gaps. A processor that closes its output streams and then keeps running does not seem to be held to its time limit: the install should still kill it there and collect it. When the program running the install is closing, a processor still running should be killed and collected before the wait returns, and the install should fail without writing the version document. And if a loader file that only the installer produces disappears from the libraries while the loader's document remains, the installer should run again rather than the install failing permanently.

Right now `run_child` sets up its own pipes, calls posix_spawn with the child attributes, reads stdout and stderr with poll, and, as its comment says, stops the child's whole session at the limit. The result keeps a raw `status` and a `timed_out` flag. The limit is probably enforced inside the read loop. If so, a child that closes both streams reaches end of file on each, the loop ends, and the final wait can block for as long as the child sleeps. A processor that closes its descriptors and sleeps for an hour would then hold the install for an hour. Nothing in the function can be told to end either: it takes no stop signal, so a program that is shutting down has to wait on a processor it cannot interrupt.

I would rather not patch this copy of spawning code. The platform library has a captured-process facility that spawns with both streams captured and waits while reading them, keeping either the first or the last bytes of each stream. I will make `run_child` a thin user of it. The limit then runs until the process itself ends, not until its streams close, and the child's group is killed when the limit passes or when a `StopSignal` is raised. `ChildResult` will hold a `ChildEnd` instead of status and flag, so "stopped" is a separate outcome from "timed out" and from a normal exit. Errors come back as the platform's `Error` instead of a bare errno.

I have to handle the stop being raised before the child starts. I register as waiting on the signal first and then check `raised()`. If it is already raised I return a stopped end without spawning anything, which leaves no window where a raise goes unseen. The stop must also not let go until the child has been collected. The test for this calls `raise_and_wait` and then immediately checks that the process id names nothing, so any code path that returns with a zombie or a live child will fail it. The caller has to turn a stopped end into `InstallerProcessorFailed` with "told to end" in its err text. It must also avoid writing the versions JSON, because a half-run install must not look finished. The stop pointer comes from `forge.moj.base.stop`, so it has to be passed down to every processor run.

The separate case of a missing loader file: a file like the universal jar exists only because the installer produced it. When it is gone but the loader's version document is still there, the planner probably treats the install as done and then fails on that file. It should notice that the file is missing and run the installer again. That path needs a check.

The tests need a "quiet-hang" processor in the test vendor world. It writes its process id next to its output jar, closes its streams and sleeps. The second new test sets a short `processor_time_limit`. It expects failure with "time limit" in err, an exit code of 128 plus SIGKILL, and `kill(pid, 0)` returning ESRCH. The third test runs the install on another thread, waits within the shared patience for the pid file, raises the stop, and checks that the process is gone, the error text, and that the version document is absent. The first test removes the universal jar after a full install and expects event 41 exactly once and the jar back.

Other callers of the platform spawn helpers move to the combined capturing call. The process tests that cover default signal masks will use the both-streams variant. New tests there should check that the kept first and last bytes are right when a stream produces more output than a pipe holds.